In the customer window, the "Rechnung an KuNr" (billing customer) field takes any text. It is stored as typed, so it can name no customer at all, or be written as "k0099 " and so not match K0099. The billing customer should be a stored customer, found by the same key rule as every customer number. A number no customer has should be refused with a message naming the field, and the form should stay open for a fix. A customer may be billed to itself. Deleting a customer must still see older rows that stored the billing number as typed.

Today ReadForm applies UpperKey only to the partner's own key column, so Rechnungsadresse is written exactly as typed. In the reference rules, the Kunden.Rechnungsadresse → Kunden.Kundennummer rule already carries the message "Dieser Kunde ist nicht angelegt.", but it applies only to {import}, not to the customers window. I'll run the billing number through UpperKey in ReadForm when the partner is a customer, so "k1 " becomes K1. Then I'll add customers to that rule's contexts. That way the refusal comes from the existing reference check, in the same words as the other references, with the field named and focus kept. I prefer this to a separate check in the window. A customer billed to itself is the hard case: the number being created must count as existing. The test has to pin that K9 typed as "k9" is stored as K9, and the rule's handling of self-reference still needs a look.

Older releases stored the value raw, so the deletion check in CheckDeletion would miss "k1 " rows that point at K1. I'll compare through db::KeyRuleSql on both sides: the match against the key and the Kundennummer <> Rechnungsadresse exclusion. I'll add a delete case where K2 bills to "k1 " and deleting K1 is refused with "bei 1 Kunden". K1's own "k1 " is excluded, so it isn't counted.

Fixtures that fill every column with filler text now break the rule. FullRow in the partner store tests and the stored-text round trip should set Rechnungsadresse to the customer's own number. The round trip should then stop expecting filler text there, and its allowed invariant break now names only the incoming invoice. The window test checks five things: K9999 is refused with the exact message, nothing is stored, the text and focus are kept, "k0099 " is stored as K0099, and K9 billed to itself as "k9" is stored as K9.